This form's consistency checks carry their own private routine for taking the first N characters of a UTF-8 text. Several other modules keep near-identical copies of the same character-counting and slicing logic, and the copies differ in small ways, such as how they handle zero, negative or malformed input. The aim is for these checks to use the project's single shared UTF-8 text handling. The RUC and document-type prefixes should then be cut exactly as everywhere else, and a fix to that logic would need to be made only once.

Today `izquierda` walks the bytes of the text and counts every byte that is not a continuation byte (top bits not `10`) as the start of a character. It stops when it meets the start of character number `n` and returns everything before it. Three places in this file use it. `ValidaConsistencia` and `ValidaContForm1` take the first 11 characters of the `CmbRuc` control text and check whether they are blank after trimming. `ChequeosIdentidad` takes the first 2 characters of `cboTipDocRepLegal` and compares them with "06". The file already calls `text::trim` and `text::length`, so the shared text header is in reach. The same counting logic also lives under other names (`offsetOf`, `byteOffset`, `utf8Offset`, `characterCount`, `charCount`) in other modules, and those are being folded into the shared routines as well.

I'm going to remove `izquierda` and call `text::left`. I won't keep a thin local wrapper, because the helper adds nothing beyond the shared one and a wrapper would just be another copy to drift. The edge cases need care. With `n` of 0, `izquierda` returns an empty string. With a negative `n` its counter never matches, so it returns the whole text, which is an odd result. A continuation byte at the very start is not counted as a character, so it is silently included in the prefix. The shared offset routine instead steps one byte and then skips any continuation bytes after it, so a leading stray byte counts as a character. The callers here pass only 11 and 2 on control text that is presumably well-formed, so neither difference should change their results. I still want to confirm that `text::left` returns the whole text when it is shorter than `n`.

A test should pin down a few cases. An RUC field that is blank or all spaces within its first 11 characters must still trigger the missing-taxpayer message. A document-type text starting with "06" followed by accented characters must still give "06". A text shorter than the requested count must come back whole.